Two envelope code paths each build the combined I-then-Q sample array on their own: the complex branch of get-envelope and the complex envelope's `envelope` property. Because they are written separately, they can drift apart and any fix must be made twice. Both should share one definition of "I samples followed by Q samples" and behave exactly as they do today.

Right now `env_get_envelope`, in its complex branch, puts `b[0]` and `b[1]` into an `nb::list` and passes it to `state().np_concatenate` through `PyObject_CallOneArg`, wrapping the result with `host::steal`. `cenv_envelope` does the same with the `envelope_i` and `envelope_q` attributes it reads. The two copies match line for line, so I can move them into one small helper, `concat_iq(i, q)`, that takes two handles and returns the concatenated object. Both call sites then become a single call. I considered a helper that reads the attributes itself, but the get-envelope path works on bound arguments rather than attributes, so taking plain handles is the shape that fits both uses.

One detail needs care. In `cenv_envelope` the I attribute is read before the Q attribute. If I wrote `concat_iq(getattr(i), getattr(q))`, C++ would leave the order of those two reads unspecified. So I read I into a local first and then pass the Q read straight in. That keeps the attribute access order as it is, which matters if attribute access has side effects or raises. Error handling is unchanged, since the same `host::steal` wrapping applies. A test should check that the complex get-envelope path and the complex envelope's `envelope` property both still return an array equal to `np.concatenate([i, q])`, with the I samples first.